When a write to the bridge mod fails, the bridge link reports only a bare "发送失败" error, even if the mod said why first with END or ERROR. The companion link already reports the mod's own reason in this case. The bridge should do the same, so that the message the user sees, and whether a refusal ends the link for good, does not depend on whether the reader or the writer noticed first.

When a ping write fails, the companion client calls a file-local ReasonAfterWriteFailure that takes its ReaderResult. Unless the failure is a write deadline, it waits up to readIdle on the result's cv for the reader to post an error. It returns that error if one arrives, and otherwise wraps the write error in "发送失败：". The bridge client needs the same rule, but it keeps its reader's outcome in different members: queue_mu_, queue_cv_ and reader_result_. It also only wants to adopt the mod's END or ERROR, not just any read failure. So I'm moving the helper into a shared util/link_end.h. It takes the mutex, cv and optional error separately, plus a flag saying whether to skip the wait (the mod stopped reading) and an optional filter on which reasons to accept.

The companion passes its own pieces, with the deadline check as the flag and no filter. I intend the filter to default to accepting any reason, so the companion's behaviour stays the same; I still need to check that default in the header. The stop token must still cut the wait short. On the bridge side, the reader has to exist before the stream loop starts so there is something to wait on. Tests should pin down two cases: an END sent just before the mod closes comes back as the ending reason, and a deadline failure does not wait.